When the user closes the program while reports are still waiting for the print system, the close asks whether to wait for them. While that question is open, nothing stops a waiting sheet from starting its job, so what the question says about those sheets can stop being true. The time the question stays open also counts against each sheet's queue limit. The fixed answer and queue lengths also make every print test wait out the full real timeouts. Sheets should not start while the question is open and should lose no time to it. An unanswered question should record whether the close cut its wait short, and tests should be able to run with shorter lengths.

Today the print thread works with fixed lengths. A queued question is given up as NotAsked once it has waited longer than the constant MostQuestionQueuedMs, which is AnswerTimeMs plus DeliveryMs. AskAndWait waits that same sum through WaitWithEvents. A sheet in Hand is not handed over once MostQueuedMs has passed since it was handed, and otherwise HandNow gets AnswerTimeMs from now. None of this can be shortened, so a test of a bound has to sit through the real one. None of it knows about the close either.

The header now has a Lengths struct and CurrentLengths(). I replace every fixed length here with a read of it: answerMs for the deadlines given to AskNow, AskPrintersNow and HandNow, mostQueuedMs for a sheet's queue limit, and windowWaitMs() for both the window's wait and the question queue limit. Those last two must stay the same number, because the rule is that a question may sit in the queue only as long as whoever asked it waits. So MostQuestionQueuedMs becomes a function that returns windowWaitMs(), not a constant fixed at build time. I read the lengths at the moment each check runs, so a test that sets them beforehand gets them everywhere.

WaitWithEvents can now end because the user closed the window. When AskAndWait gives up, the silent answer has to say whether that happened, so the caller does not report a print system that never answered when the wait was simply cut off. I set cut from WaitEndedByClose() right after the wait, while it still describes that wait.

The hold is the larger part. The header promises that between HoldHandOver and ReleaseHandOver no sheet starts its job. It also promises that a sheet already being sent finishes, or is not sent at all, before the hold returns, and that held time counts against no sheet. For the queue limit, I record HeldMs() on the window thread before enqueueing. On the print thread I add to the limit whatever HeldMs() has grown by since then. That way a sheet that sat behind others while the question was open is not turned away for time it lost to the close. For the hand-over itself, HandNow reports through a heldUp flag that it stopped just before sending. The print thread then calls WaitWhileHeld() and tries again with a fresh answerMs deadline, as if the sheet had only now been taken up. I don't stretch the old deadline by the held time, because a sheet that is let go should get its whole own time, as the comment says.

The loop needs clear exits. It stops when the sheet was not held. It stops when WaitWhileHeld() returns false, which is probably the program ending or the hold not being in force. It also stops when dropped() becomes true, meaning DropUnhanded covered this sheet while it was held, so a sheet the user was told will not print is not sent once the question closes. I pass the same dropped lambda to HandNow and use it in the loop check. The group bookkeeping after the loop stays as it is, so a held and then retried sheet still decides whether its group may go on printing. Only the first sheet of a group is checked against the queue limit, and that stays the same.

The tests have to move to CurrentLengths through a short-lengths guard. Asserted bounds should use the current answer and wait lengths, and waits that are not assertions should use a generous fixed limit. A window test should open the close's question and, while it is open, check that a waiting sheet does not start its job. It should then check that a sheet held longer than mostQueuedMs is still handed over after release, and that a sheet dropped during the hold reports NotAsked. A silent answer whose wait was ended by the close should come back with cut set.